Include paths across the project are ambiguous. A header like "data/DataTable.h" or "common/MessageSink.h" could belong to the core library or to the GUI, and some tests reach files through relative paths. Every include should name its top-level area, core, gui, cli, tests or bench, so the source of each header is clear and does not depend on per-target search directories.

In the ReadData source, every project include is written relative to a subdirectory, such as "data/ReadDataControls.h" or "common/BusyCursor.h". The subdirectory names repeat between core and gui. Both have a data and a common area. A reader cannot tell whether DataTable is a core type or a Qt widget, and the build has to put several roots on the search path for these names to resolve. I want to qualify each include with its owning area. For this file that means DataTable, BuildDataSet, DataOutput, ReadSettings, Selection and MessageSink come from core, and the Qt-facing pieces come from gui. Those Qt-facing pieces are DataGridView, DataTableModel, FileDialogs, ReadDataControls, BusyCursor, and ReadData's own header.

A local fix in this one file would leave the same ambiguity everywhere else. So I will apply the same convention across the project, covering gui sources, cli, benchmarks and tests. Tests that used "../core/data/TestFiles.h" or a bare "TestFiles.h" become "tests/core/data/TestFiles.h". The build configuration probably needs the repository root, or the source root, on the include path. The old per-area search paths can probably be dropped, but I still need to check that. A full build of every target, including tests and benchmarks, is the real check that nothing resolves to the wrong header.